The real-D-Bus Spotify tests are brittle and heavier than they need to be. The test where the fake player quits during a poll assumes the quit always lands mid-read, so it can fail when the quit lands before or after that read. The suite also repeats full snapshot and command walkthroughs that the faster tests of the transport and bridge probably already cover. I want this file trimmed to what only a real bus can show: absurd track lengths stay bounded, and a vanished player reads as not running, never as a timeout. The tests should pass regardless of timing.

Right now this suite starts a FakeMprisPlayer on the session bus and drives a real SpotifyLocalBridge through it. Besides appleMusicIsNeverThere, it has four jobs. It reads a full snapshot and checks every field. It feeds absurd Length values and checks the duration stays bounded. It sends seek, toggle, next, previous and volume commands and inspects the player's call log. And it makes the player vanish after GetAll, expecting two notRunning errors in a row. The sendTo helper and the QDBusObjectPath include exist only for the command test.

The vanishing test is the flaky one. vanishAfter("GetAll") makes the player quit once it has answered, but nothing fixes when that quit is seen relative to the bridge's read. If the read finishes before the player goes away, the first snapshot succeeds, and asserting notRunning on it fails. So the first snapshot must accept either outcome: success, or a notRunning error. What matters is that it is never a timeout and never some other error. After that I wait with QTRY_VERIFY until player.isRunning() is false. Only then is the state settled, and the second snapshot must carry a localError equal to notRunning. I'll check that the error exists before dereferencing it, so a regression fails cleanly instead of crashing. A short comment above the test will say why the first outcome can go either way.

For the snapshot-field and command tests, I'd rather delete them than make them sturdier. The mapping from MPRIS metadata to our fields is exercised in the transport test's readsThePlayerObjectModel rows. Bridge behaviour, such as the trackChanged guard on seek, is probably covered by the ScriptedTransport-based bridge tests, which run on virtual time. I should confirm the seek guard and the volume clamp really are covered there before dropping them here; if not, that coverage belongs in the bridge test, not on a live bus. Duplicating them here only adds bus round trips and more chances for timing noise.

The absurd-answers test stays, renamed realStackKeepsAbsurdAnswersBounded to make clear it goes through the real stack. I'm adding a sane baseline row, Spotify's unsigned microseconds: a qulonglong of 215'000'000 should come out as 215.0 seconds. That way the table proves the real unsigned type Spotify sends converts correctly, not just that bad values collapse to 0. Removing the snapshot test drops the only end-to-end check of a normal duration, so this row fills that gap. The existing rows stay: negative, NaN, and text all give 0.0, and ten years passes through as 315'360'000.0.

I'll write the rows with the shared row() helper from support/TestRows.h, as the transport, bridge and loader tests are adopting it, instead of QTest::newRow chains. That is purely cosmetic but keeps the test files consistent. snapshotOf, playSong, kOwnPID and kTrackID are still used, so they stay. sendTo, the QDBusObjectPath include, and probably the Kind alias's only uses in the deleted tests need checking, but Kind is still used by the vanishing test.

What the tests should pin down: the bounded durations, including the one normal case; and for the vanished player, only notRunning ever appears, never timeout, before or after the player is confirmed gone. appleMusicIsNeverThere stays unchanged.